When the computer plays against itself, the box that ends the game is titled "Congratulations", though no person is playing to be congratulated. This happens whichever way the game ends: a side with no move, a draw, a win by rule, or a move that leaves the opponent without a move. In computer-against-computer play the box should carry the program's title, "Morventa8", and keep the same text ("White wins!", "It's a draw!", "Computer wins!" and the rating line). When a person plays, the box should still say "Congratulations".

Today every end-of-game box is built with a hard-coded "Congratulations" title. AnnounceGameEnd passes it. CheckGameOver passes it twice, once for the no-legal-move draw and once for the win text. MovePlayer::Play also passes it when computerHasWon_ is set. None of these callers looks at g.Opt.PlayMode. When PlayMode is 2, the computer against itself, the tests capture messages such as "Congratulations: White wins!" and "Congratulations: Computer wins!", and that title makes no sense when nobody is at the board.

The title is a single decision that four call sites share, so I want one helper, GameEndTitle(g), that returns "Morventa8" when PlayMode is 2 and "Congratulations" otherwise. Every site will call it. I could instead check PlayMode inline at each site, but sooner or later one of them would be missed. The MovePlayer path is exactly the kind that gets missed, because it builds its own box apart from AnnounceGameEnd. I leave the text and RatingMessage alone; only the title depends on the mode. The header comments for AnnounceDraw and AnnounceGameEnd mention "Congratulations" by name, so they need rewording to point at the helper.

The test file needs its existing expectations updated. DecidedPositionsEndBeforeAnySearch runs in PlayMode 2, so it should now expect "Morventa8: White wins!". AWinByRuleWithMovesLeftCarriesTheResult loops over play modes, so its expected title depends on the mode. The ComputerVsComputer test that plays until the game ends should expect "Morventa8: Computer wins!", with a short comment saying why.

I also want one table-driven test that covers each way a game can end, run under PlayMode 2 and PlayMode 0. The "no move" case has White to move with no move, and expects "Black wins!". The "no-move draw" case is the same position with NoLegalDraw set, and expects "It's a draw!". The "the move that wins" case has KingWin on and a man one step from crowning, and expects "Computer wins!". The "the move that leaves no move" case has Black move so that White has none left, and expects "Computer wins!". For each case and mode the test should pin down four things: GameOver is 1, exactly one box is shown, the title prefix matches the mode, and in mode 2 the full string matches.

Checking for exactly one message matters. If the win-by-move path fired both the MovePlayer box and an AnnounceGameEnd box, a test that only looks for one matching message would not catch it. In mode 0 the winner's text depends on which colour the user plays, so there I check only the "Congratulations: " prefix and not the full text.